The source files do not follow one consistent layout. Call arguments overrun the column limit or wrap unevenly, and some if/else branches sit on the same line as their condition. Bring this file, a console-program runner, in line with the project-wide style so its layout matches the rest of the code and diffs stay clean.

In RunConsoleProgram, the CreateProcessW call wraps at an odd spot, pushing the last nullptr onto the continuation line with &startup and &info. The exit handling has if (ended) GetExitCodeProcess and else TerminateProcess written on single lines. The code is correct: it waits up to 120000 ms, reads the exit code if the process ended, otherwise terminates it with 99, closes both handles and returns ended. The problem is only that the layout disagrees with the style being applied to the other files, which use a two-space indent, a wide column limit, and branch bodies on their own lines.

I will reflow the arguments to fill the line, and put each branch body on its own line without adding braces. That matches how the sibling files are formatted. Tokens and control flow stay the same, so a test has nothing new to check. A rebuild should confirm that behaviour is unchanged.